The OpenGL view inside the main window can only set its viewport and scale. It shows no mosaic, has no interface icons and does not respond to commands, so clicking, zooming into a cell, auto pilot, fading, changing the tile size, opening an image, live video input, full screen and export are all missing. I want the view to draw the mosaic with its interface, run these commands and animations, and handle mouse and keys. The tile library load must not freeze the window, and the engine must be left alone while a load runs.

Right now qxFlGLWindow is a thin shell. It reads the configuration, creates qxPhotoMosaic, registers a few display keys, and in draw() only recomputes view_w_, view_h_, scale_x_, scale_y_ and the viewport when the context is invalid. The input methods (MouseButton, MouseDrag, MouseMove, KeyDown) are declared, but the class holds only a modifier and the last mouse position. It has no scene, no textures and no idle callback. alpha_ is a loose double registered under "mosaic"/"alpha". The view cannot yet be used as a mosaic view.

The hardest part is the tile-library load. It is slow, so it has to run on a worker, and while it runs the GUI thread must not touch the engine. I will put the load and the Generate/Random flow in a separate MosaicControl. It talks to the engine only through a narrow access object, and back to the view through MosaicControlHost callbacks: LayoutScene, ShowStatus, UpdateMenuStates, OnMosaicTakenUp, SetAnimation. The view inherits the host interface privately so those callbacks do not join its public surface. SetAnimation stays public because menus call it too. I could wire the worker straight into the window, but a control built on an access interface can be tested without GL or FLTK, and refusing commands while busy lives in one place. The access object is built with nullptr and then pointed at the engine, because the engine is only created in the constructor body.

Drawing state goes into a ViewScene, which carries layers, camera, selection and alpha. alpha_ therefore becomes scene_.alpha, and the same config key is registered against it. fade_alpha_ starts from that value so the fade begins at the configured opacity. Textures get GlTexture holders: logo, cursor, the selected tile and one per icon. Icons are registered with a picture, an alternate picture, an action and a state query. Pick names below first_cell_name_ are icons, and cell names start from there.

GL lifetime has edge cases. When FLTK recreates the context, the old names may be dead or may still be alive in a shared context. So ReleaseGlResources frees everything, including the engine's GPU side through SetGpu(nullptr), before InitializeGL makes anything new. In the destructor I must remove the idle callback first and wait for a running load before the engine goes. Then I delete the GL names only if the window still has a context, making it current first. Otherwise I just release ownership without calling GL.

Input has its own rules. Mouse events outside the view are ignored, and so are events while Busy() or before Ready(). The fade icon acts on both press and release: holding it fades the mosaic out and letting go fades it back in. A press on the picture during live input ends that input. Release zooms into the selected cell and starts animation. ZoomInto returns false for a border cell or when there is no library. RunIconActions copies the actions before running them, because an action can rebuild the icon list. The code will be split into gl_window.cpp, view_commands.cpp and view_input.cpp, and the header will say so.

Tests should check the following. While a load is busy, Generate and Random refuse and show the busy status text, and MouseButton leaves the engine untouched. A second load cannot start while one runs. Destroying the view during a load waits for the load rather than crashing. The "mosaic"/"alpha" key still round-trips through the scene. Releasing a zoom on a border cell leaves the scene at rest. Running an icon action that re-registers icons does not break the loop.